The solver benchmarks time the kernels and the low-level deformation, but nothing times the library's landmark transform as a user actually drives it: set source and target landmarks and a support radius, then update. We cannot say how a full update compares with the thin-plate spline at n = 1000, or with a straightforward Eigen sparse Cholesky pipeline doing the same job in double. We want benchmarks of the whole update in both the global-affine and strictly local modes, across several sizes up to tens of thousands of landmarks. Those figures should back or correct any performance claims we make.

The file times the envelope Cholesky kernels against Eigen's natural-ordering factor and seven solves. It also times a whole deformation against vtkThinPlateSplineTransform at n = 1000. All of this works at the level of vtkMatrixSolver and vtkShapeTransform. vtkCSRBFTransform, the class users will instantiate, is not timed at all. Its update covers more work: the neighbour search, choosing an order, assembly, factorisation, the affine part and the coefficients, all in double. I need a benchmark that measures exactly that, and a fair outside reference for it.

For the transform side, I build landmarks with make_landmarks from the cached problem. I set the problem's R as the support radius and pick the affine mode from range(1), where 1 is the global affine default and 0 is the strictly local field. I update once before the loop. Inside the loop I call Modified on the source points, which should force a full recompute and not a cached no-op. To check that, I record GetNumberOfFactorizations before and after and report factorizations_per_update; it should read 1. I also report whether GetSolverMethodInUse is the sparse method. That makes it plain which path was measured at each size, since the transform probably switches solvers.

The reference should be what a competent user would write with Eigen: SimplicialLLT with AMD ordering, in double, because the transform works in double. Comparing against natural ordering or float would flatter us. The comparison is only honest if Eigen also pays for neighbour search and assembly. So I use VTK's vtkStaticPointLocator, collect lower-triangle triplets with j <= i, evaluate the Wendland kernel (1 - r/R)^4 (4r/R + 1), and return 0 when r >= R. For the global mode I build P = [1, (s - m)/sigma], with sigma the RMS distance from the centroid. Then I solve through the 4 x 4 Schur complement. W = A^-1 P gives a from (P'W) a = P'A^-1 B, and c = A^-1 B - W a. I solve that small system with a complete orthogonal decomposition so a near-degenerate landmark set does not blow up. In local mode P has zero rows and the affine step is skipped. A second Eigen benchmark times the factor and solve alone, with assembly outside the loop. That splits the cost so we can tell whether a gap comes from the factorisation or from assembly and search.

The displacements are t - s. Since I only time them, the sign convention does not change the cost, but it should be consistent across the two sides. The locator returns i itself within radius, so the diagonal gets kernel value 1, which is correct.

Sizes run over n in 1000, 2000, 8000 and 32000, each in both modes, in milliseconds on real time. The largest size checks that the sparse path scales. The smallest, n = 1000, lines up with the existing thin-plate spline figure.

I need new includes for vtkCSRBFTransform, vtkIdList, vtkMath and vtkStaticPointLocator. The file header comment should describe the new comparisons. The warp benchmark elsewhere gets its own transform case on one and two threads.